When the sound output switches to a device with a different latency, every caller of the sync has to remember to ask separately for the new start delay and hand it to the clock. Two frame loops already repeat this step. The clock should follow a device change on its own, as part of the regular per-tick sync, so no caller can forget it.

Right now SoundSync::changedStartDelay compares the output's current latency with latencyTaken_. It returns nothing while the difference stays below DeviceChange. Otherwise it calls takeStartDelay, which records the new latency and logs "the device changed, the picture follows". The frame loop in DemoSystem::frame calls it right after follow, and so does the loop in the other harness, each passing the result to clock.setStartDelay. That duplication is the weak point: the header's usage comment has to tell every caller to add the extra line. follow already receives the DemoClock, so it can make the same check at its start and call clock.setStartDelay itself. Then changedStartDelay can be deleted outright instead of being kept as an unused public method.

The threshold should stay exactly as before, with a change of DeviceChange or more counting as a device switch. Because takeStartDelay updates latencyTaken_, each change is logged once. I place the check before the playhead, paused and holding early return, so a switch is noticed even while the clock is paused or holding. Both call sites lose their extra lines, and the header's description, usage example and comments need updating. A test should move the fake output's latency by DeviceChange and check that one follow sets the clock's start delay once. A change below DeviceChange should leave the delay alone.